Addresses that carry a bare package name, such as "qvfs:doc.qpk:/p.htm", only open when the package happens to sit in the current directory. Packages live in the program directory or the user's package folder, so elsewhere those links, search hits included, fail. A bare package name should be found in those folders, in that order.

Right now this file maps addresses and names under `table_mutex`, but nothing turns the package part of an address into a file. A bare name like "python3.11.qpk" is handed on as it is, so it resolves against the current directory. The catalogue change means the search engine now names hits by the catalogue name when the viewer runs from the program directory. That makes bare names more common in hits, so the lookup has to work from anywhere. I'll keep a program-wide list of folders, program directory first and then the user's package folder. It is replaced whole under the same mutex and copied out before any stat calls, so the lock is never held during filesystem access. Empty folders are dropped when the list is set, which keeps `back()` safe later.

Only true bare names are looked up. Any string with '/' or '\\', an empty string, "." or ".." is returned unchanged, so paths keep their meaning and nothing climbs out of a folder. A folder wins only if it holds a regular file with that name, and I add a '/' between folder and name when the folder lacks one. If no folder holds the name, it comes back as it was, so the current-directory behaviour still applies. Callers that open package parts probably need to switch to this function, and startup must call the setter; both still need a look. Tests should pin down that the folders are tried in order, that paths pass through untouched, that a folder without the file is skipped, and that an unfound name returns unchanged.